When an installer or extractor runs silently and a target file already exists without overwrite permission, the run still pops up an overwrite question and waits. Silent runs should not stop to ask. The existing file should be kept, and the run should carry on unattended. A user's Cancel at the overwrite prompt should also count as a user cancellation.

ConfirmOverwrite returns TRUE right away when OverwriteFiles is set or when EntryPathExists says nothing is in the way. In every other case it shows the progress meter if one is visible, builds the MSG_OVERWRITE_QUESTION text and calls MessageBoxA with yes/no/cancel. Nothing checks SilentMode, so a silent run blocks on a dialog nobody will answer. The packager's choice is already encoded: OverwriteFiles means overwrite, and since that case returns earlier, reaching the prompt in SilentMode means "skip". So I return FALSE for SilentMode just after the two early exits and before the meter and dialog. That keeps overwrite-enabled silent runs unchanged and avoids guessing at a default.

While I'm here, Cancel calls UnwindTo(UNWIND_CANCELLED) directly. I want it to go through UserCancelled. That helper probably exists or is being added elsewhere, and its behaviour needs a look. Tests should check three things: a silent run with an existing file and no overwrite returns FALSE without a dialog, OverwriteFiles still returns TRUE, and a missing path still returns TRUE.